The report's export data repeats the period and ledger totals field by field from the on-screen figures, and the export function copies each one by hand. Any field added to one side can silently go missing from the PDF and workbook. The two should share these totals so exports always match the screen.

Right now ReportFigures and ReportExportData each declare the same nine members: the period, start and end labels, debt and debtor count, collection total and count, net change, and transaction count. reportExportData copies them one by one. Nothing ties the two lists together, so adding or renaming a total means editing both structs and the copy, and forgetting one leaves an export quietly printing zero. I am pulling those members into a shared base struct. ReportFigures and ReportExportData both derive from it, and reportExportData assigns the base slice in a single statement through a static_cast to the base reference.

I prefer a common base over nesting a member struct, because nesting would rename every access site (d.totals.periodLabel). Inheritance leaves all existing uses like f.periodLabel unchanged, and aggregate construction of these structs still works. I default operator== on the base so a test can assert that the exported totals equal the figures' totals as a whole rather than field by field. The members that belong only to ReportFigures or only to the export stay where they are and are still copied individually. While in there, I am dropping the unused buildReportPdf wrapper. Callers probably use buildReportDocument(...).toPdf directly, but I still need to check that no caller depends on the wrapper.